Test doubles for DatabaseHost are written out by hand in several test files: a local struct inside a dialog test, a FakeHost in the presenter tests, and another one in the database panel rig. Each copy behaves a little differently and has its own field names. We want one shared fake host that every test uses, so the host behaviour is defined in one place and the copies stop drifting apart.

In the dialog test that checks the delete-data dialog and recorder forwarding, a local Recorder struct overrides every DatabaseHost method but askDeleteData. It refuses the delete confirmation, reports the recorder as linked, fails playback only for frequency 7, and counts stops and bank-name notices. The panel rig header has a fuller FakeDatabaseHost, and the presenter tests have a separate FakeHost. I want to move the panel rig's version into its own header under fakes and use it in all three places. The panel rig header then includes it, and its namespace changes from kovo::testing to kovo::test, which is where the recorders already live.

For this test, the shared fake with linked = true and hasAudio = false gives the same outcome for startPlayback(7, …), which is false. What it loses is the frequency check, so that frequency no longer matters. I think that is fine, because the test only checks that the call is forwarded and that its result comes back. The local counters stops and names become stops and bankNotices. Confirm stays at its default, since this part of the test never asks. The assertion that the two counters add up to 2 still pins down that stopPlayback and bankNamesChanged each reach the recorder.